Test projects built through ProjectBuilder can't describe a member's cross-section. The material sets it writes carry only E, A, I, G and J, so design tests can't work on rectangular beams of a given width and depth. The builder needs a way to mark a material set as a rectangle of breadth B and depth D, and those values must reach the written model.

Today material() stores five numbers per set and write() copies only those five into RealStore. Each set still takes a stride of 8 there, and put() writes ".mate" as 8 reals per set, so slots 6 to 8 of every set are left at whatever clearStores() sets them to. The design side probably reads the section from those trailing slots: a shape flag, then B and D. Without them a design test has no section to size against.

I'll widen each stored set to eight numbers, with material() filling the last three with zero. A separate call, rectangular(set, B, D), will put 1, B and D into slots 5, 6 and 7, and write() will copy all eight. A separate call keeps material()'s signature, so existing callers still compile. The set number is 1-based, like the value material() returns, so I index with set - 1 through at(). An unknown set then throws rather than writing out of bounds. I should still check that the shape code 1 matches what the design code reads as rectangular. A test should build a rectangular set and check that the design code sees the expected B and D.